The command-line tool cannot edit a data file's cells, case groups and similar settings from scripts. Now that editing subcommands are planned, such as set with a cells file and groups with a list of sizes, users need clear messages when a cells-file line is malformed or when the group sizes don't add up to the case count.

The CLI message table pairs each CliMessage code with a Japanese text, a caption and a kind (kUsage or kRefused). A static_assert requires every code to have an entry, in the same order as the enum. The new set and groups subcommands can fail in two ways the existing codes don't cover. One is a line in the --cells file that isn't "case<TAB>variable<TAB>value". The other is a list of group sizes whose total differs from the number of cases. So I'm adding BadCellLine and GroupSizes after EncodingForm, in the same order as in the enum, so the assert still passes.

A malformed cells line is a usage error, so it uses kUsage with no caption and reports the file and line number. A size mismatch is about the data rather than the syntax, so it uses kRefused with the caption ケースグループ and shows both the sizes and the case count. Tests should check that a bad cells line names the right line number, and that sizes which don't add up to the case count produce this message and write no output.